Packing a book into one GBK text file on the desktop fetches every chapter one after another. On a long book this is slow. A chapter that fails still goes into the file as a bare name with no content, and the person is not told which parts are missing until after the file is written.

Packing should fetch the chapters that are not yet cached several at a time, the way caching a whole book already does, and then build the file from the cache. If any chapter could not be had, nothing should be written. Instead the person should be told, and offered the choice to save the book anyway ("仍然保存"), with the missing chapters clearly marked.

Today `RunPackBook` takes a `PackJob` that carries the reader, the book, the desktop directory and a `StoreWorker*`. It walks the chapters through `PackChapters`, which fetches, cuts and cleans each chapter in turn and joins the blocks. A failed chapter still yields its block with empty content. The header comment says this outright: the fetching is strictly sequential. Caching a whole book already has a polite parallel download driven from its own job, which holds the reader, book, library and policy. Packing cannot reuse it because it has its own job type.

I'll put the shared pieces into one `BookDownload`, declared in `reader/book_download.h`, and have both `RunCacheBook` and `PackJob` use it. `PackJob` is then just that download plus the desktop directory. Keeping a separate pack-only fetch loop would duplicate the throttling and host-pause logic, so I'd rather not.

`RunPackBook` becomes two phases. First it downloads the missing chapters. Then it reads the cache back in batches and assembles the blocks. If any chapter is still missing, it writes nothing and asks the person on the GUI thread whether to save anyway. That question needs the block format and a placeholder for absent content outside the pack routine. So I'm exposing `PackedBlock` (name, "\r\n\r\n", content, "\r\n\r\n") and `MissingChapterMark()` in this header. `PackChapters` stays for the sequential path, and I'll reword its comment to say it works one chapter after another.

A run without a library has no cache to read back from. In that case the downloaded texts must be held in memory under a lock, because they arrive from the engine's thread. The reader also changes: `BeginPacking` should no longer take the text box over at once. The current chapter stays readable during the download, and the box is only claimed when the first packed text is shown.

Tests should pin down three things. The block format must be exact. With every chapter present, the file should be written and nothing asked. With a chapter missing, nothing should be written, the offer to save should be made, and the saved file should carry the mark for that chapter.